In the script driver, `load <path>` replaces the game but leaves the old board on screen. After two mouse moves and a load, a screenshot still shows the moves played before. The board should be redrawn from the loaded record, as a click in the file list does, and the clock should stop.

Today `cmd_load` hands `読込_棋譜` a setup callback that calls `初期設定_状態` and `初期設定_棋譜` on the context's state and history. Those reset the game data only. The window is never told to redraw, and probably its clock keeps running. So a `shot` after `load` still pictures the game that was on the board before. The file list's click does it properly by going through the window's own `初期設定`, which also stops the clock and redraws the board.

Rather than add redraw and clock calls beside the two resets, I'll have the callback call `form.初期設定()` through `ctx.form`. Then the script path and the click path share one setup and cannot drift apart. A refused file still leaves the game as it was, assuming `読込_棋譜` only calls the callback for a file it accepts. That needs a look.

A driver test should record a two-move game and save it. It should take a shot of the untouched start, then play moves with clicks, load the record and shoot again. Because the record's entry 0 is the start, the two pictures must be identical.